On Windows, the program now shows paths the way operators expect there, with backslashes between folders. It does so even when an archive is named with forward slashes. The hostile-folder command-line tests still expect error messages to echo paths exactly as given, with "/". When the suite runs against the Windows build under wine, these checks fail even though the behaviour is correct. The tests should accept the path as the program shows it on each platform, so the suite checks the same thing on Linux and on Windows.

The hostile-folder tests look for paths in the error output in three places. One is the planted temporary the packer refuses to write over. One is the "Archive name is not a regular file:" message for targets that are not regular files. One is the per-case message naming what stands in the way before anything is packed. Each check currently searches r.err or run.err for the raw string built with "/". Now that the Windows build shows "\" between folders, those searches fail under wine, while every other assertion in these tests still holds.

The shared test support header gains a helper, Shown, that turns "/" into "\" only when PROGRAM_UNDER_WINE is defined and leaves the string unchanged otherwise. Wrapping the expected text in Shown is the smallest fix that keeps one test body for both platforms. Branching in each test would duplicate expectations. Loosening the match to ignore separators would weaken what the tests pin down. The other command-line test files are adopting the same helper, so this file should match them.

The helper replaces every "/" in the string, not just those in path parts. For the "Archive name is not a regular file: ..." message, wrapping the whole message is fine because the fixed prefix contains no slash. I should check that each c.says in the arrange-driven cases contains no slash outside its paths. Otherwise, wrapping it would alter literal text the program prints with "/".

The lstat and ReadFile calls keep using the native path strings, since those are real filesystem calls and not comparisons against what the program prints. On Linux, Shown is the identity, so the expectations stay exactly as strict as before.